The ServiceOnBoard.FullStart test sometimes fails on a slow emulator with two cores, when other scenarios start alongside it. The wait for the probe's first valid status is too short there. The test should fail only when the probe never starts, not when it starts slowly.

FullStart writes the IMEI file, starts a Service, and then waits up to 10s for a Probe status with valid set. After that it waits for online within kUplinkRecoveryBound. The probe's first line comes from the probe's own thread, which starts before the service's main. How fast that happens depends on scheduling, not on anything the service is meant to guarantee. On the emulator with two cores and other scenarios starting at the same time, that first line can take more than 10s, so the test fails even though nothing is wrong.

The probe wait has no product bound behind it, so I am raising it to 60s and leaving the online wait at kUplinkRecoveryBound. That second wait is the real property, the 10s that WaitAllOK waits for. Making the online bound looser would hide regressions. I am also updating the comment so it says the first bound only catches a start that never comes. The failure message still dumps the probe file and the service state.